A catalogue cannot yet describe a column whose value the database computes from other columns of the row. Catalogue authors should be able to declare such a column as "generated" with its expression. Upgrading an existing database should add it so the rows already there read their computed values. A malformed declaration should be refused with a message that names where it is and what is wrong, as other catalogue errors already are.

The catalogue reader already refuses malformed input with a message that names the table or view and field and the problem, for example a view without "sql", an unknown field in an index, or a bad default. I want a field to accept a "generated" expression. Three new mistakes then need clear refusals. A generated column with a default is refused as "t.g: a generated column takes no default", because the database computes the value. A generated field in a view is refused with "only a table's column can be generated", because a view's fields are already whatever its sql computes. While I'm in the field checks, a "matchalso" list that names a field the table lacks should also be refused, as "\"matchalso\" names unknown field \"h\"", rather than failing later. These messages belong in the existing MalformedCatalogueIsRefusedNamingWhereAndWhat case table.

The upgrade path matters most. CreateOrUpgrade must emit the column's DDL with its expression when it adds the column, and report it like any other added column. The v2 upgrade catalogue has to gain shop_items.label, and its expression must yield "nut (3)" and "bolt (3)" for the two standing rows. The test checks the report line "added column shop_items.label" and reads those values back through TableRows. Whether each backend accepts adding a generated column to a table that already has rows, and in which form, still needs a look.